The header and source for the endpoint/URL code do not follow the project's formatting style. Access specifiers are not indented, some declarations run past the line-length limit, and single-line ifs keep their body on the same line. Reformat this code to match the style without changing behaviour, so later diffs stay clean and readable.

In the header, `urlMaker` has `public:` flush left, and the `getURL` declaration runs on one long line. The matching source file has the same kinds of issues. Single-statement ifs in `hexValue`, `hostForKind`, `queryUnescape`, `getURLParams`, `Init` and `getURL` keep their body on the same line. `isIPLiteral` and the `getURL` definition carry overlong expressions. This is purely a formatting pass, probably meant to match a configured formatter. So I indent the access specifier by two spaces, wrap long parameter lists aligned under the opening parenthesis, and move if-bodies onto their own line without adding braces, as the formatter would.

Nothing semantic changes. Signatures, conditions and return values stay identical, and comments remain where they are. No new test is needed. The existing tests for URL building, query escaping and unescaping, and `Init` scheme selection should pass unchanged and confirm the output is identical. Running the formatter in check mode afterwards would catch any remaining drift.